The stock option dialog's header exposes its internal widgets publicly: the group spin box, the RCB checkbox, the tab pages and the New/Delete/Save/Recalculate/Close buttons. Tests and other code reach into these directly, which ties them to member layout. Only the employee pickers should stay public. Everything else should be encapsulated, and tests should find widgets the way a user would see them.

Right now `StockOptionForm` declares `SpinEditGroup`, `CheckBoxRCB`, `pages` and the five `BitBtn*` buttons as public members right after `pickers`. The year-end tests click `shares.BitBtnNew` through that pointer. That couples the tests to field names and lets any caller reassign or poke widgets behind the form's back. I want these fields in the private section next to the helpers `CellEdited`, `currentEmployee` and `Guarded`. `pickers` stays public, because the tests still drive `pickers->next` and `pickers->code` and it is a reusable component.

I am doing the same thing to `Ir8sRecordForm` in parallel, so both forms follow one convention. A `friend` declaration for the test class would also work, but it would keep the coupling. Instead, the tests look widgets up by object name through a `Control<T>(form, "BitBtnNew")` helper. That only works if each widget's objectName matches the string the test uses, so I need to check where the form builds them. Every remaining use of `shares.SpinEditGroup`, `CheckBoxRCB`, `pages` and the other buttons outside the class has to switch to that lookup, or the build breaks. The test should still click New via the named lookup and pin down the resulting grid columns.